Items in a container's layer, and children under a parent, keep their stacking order in separately allocated list nodes. Each item also carries a remembered position that is only valid while it sits in a layer. Keep the same ordering and hit-testing behaviour without that fragile bookkeeping.

Today moveInto calls addOnTop and stores the returned iterator in placeInLayer_. placeUnder inserts through the sibling's placeInLayer_, and leaveLayer erases by that iterator. The iterator is meaningless whenever layer_ is null, so every path has to keep the two fields in step. Control does the same with children_ and placeInParent_. Keeping std::list and finding the item on removal would drop the iterator, but it costs a linear search. Instead I give each item its own links in an intrusive list. Then add(item, above) and remove(item) need nothing stored. ItemLayer's header only forward-declares ItemControl, so the links probably have to sit in a small base struct declared there.

Because add takes a non-const ItemControl* as the anchor, placeUnder's parameter loses its const in Control, WidgetControl and MenuControl. HostAccessible's controls() must return the new children type. itemAt now walks from last() through previous(). A sibling that is not an item, or that sits in another layer, still means the item goes on top. Tests should pin down the order after placeUnder and moveInto, topmost hit testing, and removal followed by re-adding.